When a dial-up entry cannot be dialled on Linux, the run does not learn the real reason. Before dialling it asks the back end a separate question, and that question only catches names pon cannot take. A name with no pppd peer and no NetworkManager modem profile, or a machine where pon is missing because the ppp package is not installed, passes that check. The dial then silently does nothing, and the run still waits out the full connect time. A dial that cannot start should fail at once and log a specific reason. Hang-ups should report failures the same way.

Today LinuxDialUp has DialRefusal, which returns nothing for a NetworkManager profile and otherwise returns PonNameProblem(entry). StartDialer and HangUp return void. StartDialer returns early on an empty name, activates the profile if NetworkManager has one, and otherwise calls pppd_.Dial. The caller asks DialRefusal first, then starts the dialer and logs any warnings. So an absent peer, an empty name, "../provider", or a missing pon all get through the refusal check. The dial does nothing useful and is treated as started. The old tests match this: they call StartDialer on bad names and only check that pon was never run.

The root cause is that the check and the action are separate. The check can never know everything the action will find out, for example that pon is missing. I want StartDialer itself to return a string: empty means the dial started, and anything else is the reason it did not. HangUp gets the same contract, and DialRefusal goes away. Keeping DialRefusal and adding more checks to it would repeat the profile lookup and the peer lookup. It still could not report a failed Activate or a failed Dial.

StartDialer looks up the profile once. If there is one, it returns whatever Activate returns. If not, it checks pppd_.HasPeerFile. When the file is missing, the message is "there is no such entry: no ... pppd peer in <folder> has that name". The part about NetworkManager modem profiles is included only when NetworkManager actually answered, so a run without NetworkManager does not mention it. Otherwise it returns pppd_.Dial, which should report the blank-name problem and a missing pon. The peer-file check comes before the pon-name check, so "Mobile Broadband" with no such peer gets the no-entry reason rather than the blank-name one. An empty name or "../provider" should fail HasPeerFile. That needs a look, because the early return for an empty name is gone. HangUp keeps returning nothing for an empty name. It keeps the last Deactivate failure for NetworkManager connections of that name. If nothing managed is up it falls through to pppd_.HangUp. It no longer skips pppd when a profile of that name exists.

Other code has to follow. The caller's StartDialer passes the returned failure to RefuseEntryName. A new StartHangUp does the same for hang-ups, so HangUpConnection skips its wait when nothing was started. The platform interface and the fake dial-up change too, and the header comment now says a dial that cannot start says why at once.

The tests should fix each reason exactly: for "absent", for "", for "../provider", and for "my isp" (the blank-name text). Dials that succeed return empty and do run pon. After removing bin/pon, dialling "provider" should report that pon was not found and that the ppp package installs it. The NetworkManager tests should expect the longer no-entry message for "Home Wi-Fi". When NetworkManager is not running, "Mobile Broadband" should get the pppd-only message.